When the journal of a tidy-up run cannot be written part-way through, for example because the disk fills up, no further rename goes through. The song pass still walks through every remaining song, though, on the calling thread and on the worker threads alike. Each of those attempts fails, and the run ends without saying clearly how far it got. The pass should stop as soon as no more renames can be made, and it should still record the songs that other threads already finished. That way the run reports how many renames it made, and all of them can be undone.

Today the song pass has two paths. RunInTurn calls pass.before, then pass.work and pass.finish, for each song with a path, in order. RunAtOnce lets FolderWorkers threads take whole folders while the calling thread finishes songs in list order, doing a song's work itself when no worker has done it. Neither path asks the file system whether renames are still possible. Once the journal breaks, every later song still runs its work, and each rename is refused. The only way out is an exception, either from before or waiting, or from the work itself. The file system now answers RenamesEnded, and the recording gate returns true once it has stopped or the disk below it has. So the pass has something it can check.

I check RenamesEnded just before each song's work. In RunInTurn, once it is true, I return after before(i) and skip work and finish. In RunAtOnce the calling thread checks only when the song is not already done by a worker. When it is true, it calls workers.Stop(). Then it still has to finish the songs that workers completed past `unfinished`, because those renames happened and must show up in what the run records. The catch block already does that loop, so I pull it into a shared finishDone lambda and use it on both exits. The other option is to throw an exception from inside the pass. But a plain return keeps "renames ended" separate from an error, and the tidy-up caller already throws TidyupStopped from StopIfAsked and InStep when it sees the same flag. So the pass only has to stop doing work without losing finished results.

The workers need the file system too, so FolderWorkers takes a const FileSystem& and keeps it. In the worker loop, when renames have ended, the worker sets stopping_. It then notifies songDone_ under the mutex, so the calling thread does not wait forever on a song no worker will finish, and returns. Taking the lock before notify_one avoids a missed wakeup between the waiter's check and its wait. A song that a worker skips is never marked done. So the calling thread reaches it, sees RenamesEnded and stops as well. A song finished just before the flag turned is still marked done, and finishDone picks it up.

A test should fill the disk under the journal part-way through a tidy-up of many songs. It should check that some songs, but not all, were renamed, and that the finish text reports the stopped run with its rename count. It should also check that undoing the run brings back exactly the original files. Running it on a multi-threaded pass would show that songs finished by workers before the stop are recorded, not lost.